When a download to the board runs off the GUI thread, its progress dialog has no proper home. It is created parentless on the worker's thread and pumps the event loop from there. As a result, the session that owns the window cannot find the dialog or cancel it. The cancel button only sets a flag that the worker polls, so nobody is told when the user cancels. The progress also shows no byte counts. The progress dialog should instead live on the GUI thread under its owner, report transferred and total bytes, and announce a cancel so a start in progress can be stopped.

Today CProg always constructs itself with a null parent. It pumps events inside every IsCancelled call through PumpEvents. Its reject only records cancelled_. That works when the caller is a synchronous loop on the GUI thread that owns the dialog. It does not work when the download runs on a worker and the dialog has to be built on the GUI thread through a queued call. There the dialog should be a child of the owner widget, so the owner side can locate it. Nothing should call processEvents on its behalf, and a cancel has to travel by signal to whoever holds an atomic flag on the other thread.

So I take a parent in the constructor and emit a Cancelled signal from reject. I also add a flag so PumpEvents only processes events for dialogs that went through Create, the synchronous, owner-disabling path. A dialog merely shown by the remote wrapper leaves event processing to the GUI loop. The flag could be replaced by a check of the current thread, but that check doesn't capture the real distinction, which is whether the caller runs a modal-style loop. I add a label for bytes and a SetBytes slot that formats kBytesDone with done and total. The header needs the new signal, the slot and the parent argument, and the string table needs kBytesDone.

Tests should cover the flow end to end through the IDE. Pressing the dialog's cancel during a serial download must stop the start. The bytes label should show text. The Create path must keep pumping as before.